The two nearer-drawing triangle calls in TDraw3D each carry their own copy of the projection, nearness and observer code. A second nearness-computing overload of ProjectTriangle in TView also duplicates ProjectVertices. The duplication should go, with drawing and observer order unchanged.

Today DrawTriangle3DNearer and DrawShadedTriangle3DNearer each build the point array and call the three-argument ProjectTriangle to get screen points and nearness. Each then tells the observer and calls FillTriangleNearer or FillShadedTriangleNearer with DepthOf(near). That overload copies what ProjectVertices already does into TProjectedPoint, and FillProjected takes a Nearer flag. So I fold both public calls into one private DrawNearer, alongside DrawObserved. DrawNearer projects through ProjectVertices, tells the observer with the V[i].S points, then hands off to FillShadedProjected or FillProjected with Nearer set to true. After that I can delete the nearness overload of ProjectTriangle.

Its comment text on nearness moves onto ProjectVertices. Comments that cite ProjectTriangle for nearness, in TProjectedPoint and in the header, need to say ProjectVertices. The observer must still be told before the fill.

I still need to check that FillProjected's Nearer path gives the same depth and tie-breaking as DepthOf plus FillTriangleNearer. Tests should compare pictures and observer calls for flat and shaded nearer triangles against the old output, with ties and in every projection mode.